The bin window sets two things on the user's session: whether WasteWell starts at log-in, and whether the desktop's own trash icon is hidden. Today it does this by filling in a general-purpose registry value with Windows key paths, value names, numeric type codes and text data. On Linux those writes have to be recognised by key name and translated. Callers should instead say what they want, start at log-in on or off and trash icon hidden or shown, and each system should carry that out in its own way. Systems with no support should simply report failure.

Right now the window gets a registry component from `MakeRegistryComponent` and sets `keyPath`, `valueName`, `valueType` (4 for a number, 1 for text), `rootKey` and string `data`, then calls `CreateKey`, `WriteValue` or `DeleteValue`. The Windows test shows how loose that is. The caller passes "1" as text and relies on the component to refuse "uno". A `rootKey` of 2 must be rejected because only the current user's hive is allowed. The Linux side keeps its own copies of the Run key path, the ClassicStartMenu key and the recycle-bin class id. It does this only so it can spot the two writes that mean anything there and turn them into an XDG autostart entry and the desktop's trash-icon setting. Every caller has to know Windows registry layout, and every other platform has to reverse-engineer it.

I'll replace this with an interface that covers exactly the two intents: `SetStartAtLogIn(on, line)` and `SetTrashIconHidden(hidden)`, both returning success. I'm not keeping the registry component and adding helpers on top of it. That would leave the key-path parsing on Linux and the string-typed data path open for no gain. `AutostartCommandLine` stays the way to build the line, so platform-specific quoting still lives in one place. For systems without adapters, the fallback set returns a session whose two calls both report false and touch nothing.

A few edge cases need care. Switching start at log-in off when nothing is stored must still count as success; the Linux test already insists on that. On Windows, showing the icon writes 0 rather than deleting the value. The existing test that checks the hidden-icon value under both keys should keep passing. Callers in the bin window probably need updating to the new calls, and I still need to look at them. The Linux autostart tests switch from `Run(...)->WriteValue()` to calling the session directly. Their old cases for unrelated registry keys no longer have a meaning.

The Windows test should pin several things. For a plain path with no folder, `AutostartCommandLine` gives the bare path "C:\Ww\WasteWell.exe". Turning start at log-in on stores exactly that text under `kRunKey`/`kRunValue`, and turning it off removes it. Hiding the trash icon writes 1 for `kRecycleBinClassId` under `kHideIconsKeys[1]`, and showing it writes 0 there.